The glyph picture cache keeps every picture at the full size of its layout box, and most of that box is usually transparent. Those margins cost cache memory, so fewer pictures fit in the budget, and they cost time on every paint, because blending transparent pixels still touches them. Each cached picture should keep only the part that actually holds ink, placed so the result on screen is exactly the same. Text that draws no ink at all, such as a space, should cache as an empty picture. The cache's byte count should reflect what is really held.

Today `drawn` renders the key's text into a premultiplied ARGB32 image of `layout.size` and returns it whole with offset `-layout.start`. `pictureOf` works out `bytes` from that same layout size, uses it to ask `makeRoom` for space, and then adds it to `all.bytes`. Every transparent row and column around the glyphs is stored and blended. Since blending a fully transparent premultiplied pixel leaves the screen unchanged, that margin can go without any visible difference.

After painting, I'll scan the image row by row. For each row I find the first and last pixel with nonzero alpha, skip rows that have none, and build the union of those one-pixel-high spans into a bounding rect. The picture becomes `image.copy(inked)` with offset `inked.topLeft() - layout.start`, so pixels land exactly where they did before. If the rect is empty, I return a default `Picture`, the same thing a missing layout yields. I use a real copy rather than keeping the full image plus a source rect, because the point is to free the memory, not only to skip pixels when blending. The inner scan from the right always stops, because the left scan has already found an inked pixel in that row.

Accounting has two sides. Drawing still needs the full-size image for a moment, so `makeRoom` should still be asked for the uncut size. What gets added to `all.bytes` must be `bytesOf(key, picture.image.size())`, the cut size. Whatever subtracts bytes on eviction probably needs a look to make sure it computes from the stored image the same way, including the empty-image case. A test should check three things. A cut picture composited at its offset matches the uncut rendering pixel for pixel. Inkless text gives an empty picture. `all.bytes` returns to its starting value once everything is evicted.